A workspace window has no place to talk to the AI assistant, even when the user has filled in the AI settings. We want an assistant side panel per workspace that the user can open and close. It should only open once the AI settings are complete. Its conversation state should survive the panel being hidden and shown again. Without this, the configured AI features cannot be reached from where the user writes queries.

The workspace model already owns several helpers: the connection, catalog, tabs and completion builder. It also has two lazily built children, the MCP server model and the ERD view model. The ERD one follows a simple pattern: a pointer that starts null and is created on the first call to ensureERD with the workspace as parent. The assistant fits the same shape, so I'll give it a null-initialised child pointer and a const assistant() accessor that returns whatever exists. I'll add assistantModel(), which builds the AIAssistantModel on first use and keeps it. Keeping it rather than rebuilding on each show is what keeps the conversation when the panel is hidden. Building it needs the app model's aiSettings(), so assistantModel() returns nullptr when appModel_ is missing, and callers must handle that.

Visibility is a separate flag, showAssistant_, with a showAssistantChanged signal that the panel can bind to. Only toggleAssistant() changes it. The toggle is a no-op unless the app model exists and aiSettings().isConfigured() is true, so an incomplete setup can never open the panel. Turning it off goes through the same gate. A workspace whose panel is already showing when the settings later become incomplete probably needs a look. Tests should check three things: toggling does nothing and emits nothing while unconfigured; each effective toggle flips the flag and emits once; assistantModel() returns the same instance across calls. The view side and the forward declaration in the header also need wiring.